Dragging p across a board covered in ink is slow on dense screens. The canvas benchmarks have no figure for a move of p, so neither the slowdown nor a fix for it shows up. The report should give the cost of a drag on an inked board beside the same drag on an empty one, at each device pixel ratio.

The report function canvasRows already looks up results by name with find and adds rows for the full repaint of an inked board and for pen segments, using a per-ratio suffix. The benchmark program is gaining a DragP run registered with arguments 0 and 1: 0 is an empty board, 1 a board inked all over. The canvas widget is also changing so that above one device pixel per canvas pixel it copies the strokes rectangle by rectangle. I want the report to put the two DragP results side by side, with the inked time as the subject, the empty time as the reference and their ratio as the factor. That ratio shows directly what the strokes copied under the changed rectangles cost.

The names have to be built exactly as the benchmark names them: "DragP" plus suffix, then "/0" or "/1". Other rows call table.missing when a result is absent. Here I think I will just leave the row out if either lookup fails, because a drag that skipped with an error probably records no time. There is no floor for this comparison, so that column gets a dash and the limit is std::nullopt. A check should confirm the row appears for each ratio that is run.